Card tables still lay out differently from the page's web engine in two places.

First, a nested table holding bars and digits always takes the bars as a single image row. In a narrow column the engine breaks those bars over several lines, so our cell comes out too short. Its narrowest width also falls back to the full unbroken width, which keeps the column wider than the engine makes it.

Second, text such as a price "1,029" may break after the comma, so a price column gets laid out too narrow for its price.

Layout should match the engine in both cases.

Today `CardTable::contentHeight` gives a `BarsAndDigits` cell a bars height of either zero or one `c.imageHeight`, depending on whether `barModules` is empty. `contentBoxes` and `draw` make the same choice. So however narrow the nested table gets, its bars count as one line. Plain `Bars` cells already break over lines, and the narrow-cell test pins that down. The nested case only needs the same rule.

`minContentWidth` has a similar gap. It only handles `Bars` and `Text`, so a `BarsAndDigits` cell falls through to `contentWidth`, its max-content width. The column then can never shrink to where the bars would wrap.

I'll add one helper, `nestedBarsHeight(c, width)`: `barLines(c.text, width - 2 * c.nestedPadding)` times `c.imageHeight`. The padding comes off because the bars sit inside the nested table's padding. `contentHeight`, `contentBoxes` and `draw` all call this helper, so the three agree on the height.

`draw` needs care. It used to pass `barsH` to `drawBars` as the image height. Once `barsH` can be several lines tall, that would stretch the images. So `drawBars` gets `c.imageHeight`, while `barsH` still places the digits below the bars. The bars are drawn whole on the first line, and I note that in a comment.

For the nested cell's min-content width, I'll take the larger of `widestBarImage(c.text)` and the digits' narrowest width, then add both paddings. Empty digits count as zero, so a cell without digits isn't measured against an empty string.

The number problem comes from the `QTextBoundaryFinder` loop in `minContentWidth`. It trusts Qt's line breaks, and Qt allows a break after the comma of a number at the start of the text. Patching only this loop would leave `TextPen::wrapped` still breaking inside the number, so width and wrapping would disagree.

Instead, `TextPen` gets a `minWidth`, and both it and `wrapped` lay the text out with a word joiner after each `,` `.` `:` or `/` that sits between two digits. The joiners are stripped from the lines returned. The breaking loop moves out of this file, along with its include. The `Text` case here then just calls `pen_.minWidth`, or returns zero for empty text.

The old loop used `contentWidth(c)` when one piece covered the whole text. I need to check that `minWidth` gives the same result in that case.

There are edge cases. Text that already contains a word joiner, or is shorter than three characters, is left as is. An `Image` cell still uses `contentWidth`.

The existing narrow-cell test should grow nested rows with 1 px padding and no digits:
- 99 px of content gives one line, and 98 px gives two.
- 22 px gives six lines.
- The expected height adds 4 px for the padding around the bars and around the empty digits.

A second test should check `minWidth` on a price, a price with its unit, a date and a decimal inside Japanese text. Each should equal the width of the number alone. At width 1, the line count should be one line for the number plus one for every other character.